The test sources have drifted from the project's formatting style. Include lists are not sorted, and the tokenizer test table is wrapped by hand. Some long expressions break where the configured formatter would not break them. Running the formatter over the tree therefore rewrites these files, and every later edit picks up unrelated whitespace churn. The tests, starting with the command-line tokenizer tests, should match the formatter's output exactly, so that reformatting changes nothing and reviews show only real edits. The tests must behave exactly as before: the same cases, the same names, the same expectations.

This test file exercises the command-line tokenizer through a parameterised suite of `TokenCase` values and some direct `NextParamToken` tests. It does not match what the formatter produces. `test_names.h` is included before `form_peer.h`, which is not sorted order. The `INSTANTIATE_TEST_SUITE_P` value list is laid out one case per line by hand, where the formatter packs short entries together up to the column limit. Several expressions join adjacent wide string literals on a single line, which the formatter splits across lines. The companion test files have the same kind of drift, so I will apply the formatter's output across the tests rather than fix this file in isolation.

I will accept the formatter's layout as it stands, even where it reads worse. Two pairs of short `TokenCase` entries end up sharing a line each, and one literal is spread over three lines. The alternatives are to hand-tune the layout or wrap the table in format-off markers. Either one keeps a second, private style that the tool will keep fighting, and the point here is that the formatter's output is the single source of truth.

The delicate spots are the adjacent literals such as `u"p\x01" u"a\x1f" u"b"` and `u"ax\x0009" u"b c"`. They are split on purpose. A hex escape is greedy, so `\x01a` or `\x0009b` written as one literal would swallow the following letter into the escape and change the text being tested. Moving each piece onto its own line is harmless, because adjacent literals still concatenate. I must not merge them or reorder them. The same care applies to the expected value `u"ax\x0009" u"b"` in the copy test.

Nothing about behaviour should change. The suite should instantiate the same cases in the same order, and `NameFromWhat()` should still produce the same test names. `NextParamToken` should still report position 4 and copy the same token, and `cl.steps` should still be positive. No new test is needed. What pins this down is the existing tests passing unchanged, and a second formatter run over the file producing no further edits.